The "Add Component" and "Replace Shape" commands in the view do not yet work the way they should. Placing a new component or swapping the shape of the selected ones should start by opening the "Get Shape" dialog, so the user picks a shape, reference prefix and type before clicking on the board. The dialog should see the design's existing components, so it can suggest prefixes and types and hide shapes private to one of them. Both commands should stay disabled when there is no shape to pick: in a shape document, when the dialog is unavailable, or with an empty cache and no libraries.

Today the dialog service's GetShape takes the shape cache and returns a shape index, a prefix and a type. It knows nothing about the components already placed, so it cannot suggest the next reference prefix or type, and it cannot hide shapes that belong to one component only. The view command host registers handlers for several dialogs, but as far as I can tell ID_COMPONENTS_ADD and ID_COMPONENTS_REPLACE_SHAPE are not wired to a shape choice.

I'll add a ShapeRequest to CDialogService: a replace flag plus a list of placed components, each with its reference, type and shape name. GetShape will take it as an extra parameter, and CComponentArray::MakeShapeRequest will build it from the array. The Qt service will offer Dialog::getShape and pass the request to CGetShapeDlg. The other option was to let the dialog reach into the document directly, but a plain request keeps the dialog testable and lets a test service record exactly what it was asked.

Both commands share one enable rule. The document must not be a shape document, the service must offer getShape, and either the shape cache is non-empty or the frame's library set exists and has entries. GetLibrarySet can return null, so I have to check for that. Add sets the mode and hands over to the component tool's OnComponentClick, which probably opens the dialog itself and creates the component. Replace asks for the shape itself with replace set to true, returns on cancel, and otherwise marks the document modified, gives the tool the replacement shape and enters the replace mode.

The test uses a dialog service that offers only getShape, records each request and answers shape 0 with prefix "R" and type "1k". With no components, Add should be disabled; I expect the cache to be empty then, but I still need to confirm the fixture starts that way. After one component named R1 is added, Add should send a non-replace request listing R1 with shape "R". It should create a second component R2 with type "1k" and enter the add mode. Replace should then send a request with replace set and enter its own mode.